When cookies are loaded from a cookies text file, or passed on the command line as name=value for the page host, the checks are too loose. A domain field such as ".#h.test", "..h.test" or "[::1" is accepted as a host name. Names and values that are not valid UTF-8 also get through: stray 0xff bytes, overlong forms, encoded surrogates, or a truncated multi-byte sequence. DevTools takes cookies as text, so such a cookie cannot be sent faithfully. These inputs should be rejected with clear errors that give the line number but never echo the cookie's value.

Today ReadCookiesText strips one leading dot from the domain field. It then rejects the domain only if it is empty or holds a space, a slash or a semicolon. Anything else passes and is lowercased into c.Domain, including "#", doubled dots, a trailing dot and an unclosed bracket. Names and values are checked with HasControl, which catches bytes below 0x20, 0x7f and ';'. Names also must not hold a space or '='. Nothing looks at bytes of 0x80 and up, so arbitrary binary ends up in c.Name and c.Value. ParseCookieArgument has the same gap for the name and value of a command-line cookie.

For the domain I want a positive description of a host name, not a growing blacklist. Adding characters to the find_first_of set would never keep up. The rule I'll use is that the domain is made only of letters, digits, '-', '_' and dots. It may not start or end with a dot or contain "..". Bytes of 0x80 and up are allowed so names in other scripts, written as UTF-8, still pass. The other allowed form is an IPv6 literal: a leading '[' and a trailing ']' with hex digits, ':' and '.' between them, and at least one character inside. The leading dot has already been stripped by this point, so a lone ".h.test" still works. "..h.test" leaves ".h.test" after stripping and is then rejected for its leading dot, which is the intended result. I'll use std::isalnum on an unsigned char, which needs <cctype>. The "not a host name" message stays as it is.

For the text check I'll write a small UTF-8 validator rather than pull in a library. The lead byte gives the count of continuation bytes: 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx. Anything else is invalid, and so is a sequence that runs past the end of the string. Each continuation byte must be 10xxxxxx. After decoding, I reject overlong forms by checking each length's least allowed code point, and I also reject surrogates D800–DFFF and anything above 10FFFF. Checking only the byte patterns would let C0 AF and ED A0 80 through, and DevTools would either refuse those or silently replace them.

In the file reader I apply the check to the domain, path, name and value fields, after the existing control-character checks. The error reads "the line is not UTF-8 text", so the value never appears in the message. Checking the domain twice is cheap; high bytes pass IsHostName, so IsUtf8 is what catches a broken sequence there. In ParseCookieArgument, a name that is not UTF-8 gets its own error. A bad value reuses the existing "has a value with characters a cookie cannot hold" error, which names the cookie but not the value.

Tests should pin down several things. Domains that must fail include ".#h.test", "h.test/x", "..h.test" and "[::1", and each should report "line 1: the domain field". Values with a bare 0xff, an overlong C0 AF and an encoded surrogate ED A0 80 should each report "line 1: the line is not UTF-8". For arguments, a value ending in a truncated E2 82 must be rejected, while "n=" followed by a full E2 82 AC must be accepted for h.test, so valid multi-byte text keeps working.

Whatever else is changing alongside this, such as the token count table in the rule index, is separate from this fix and needs nothing from it.